The DeviceControl enum that lists what the module's device parameter reply fills is named after the window's widget names, such as xishu2, ComboBox18 and FAMOUT3. These names say nothing about the setting each one carries, which makes the reply parsing and the group wiring hard to read and check. The members should be named after the setting they hold, and the existing behaviour should stay as it is.

Right now each DeviceControl member except OperationMode copies the widget's object name. The coefficient group binds DeviceControl::xishu2, xishu3 and xishu4 to the matching fields. A reader of the parser or of a group has to know the form to tell that FAMOUT5 is the second variable's format or that ComboBox28 is the first read command's enable. I'm renaming each member to the setting it stands for, so xishu2 through xishu4 become Variable2Coefficient through Variable4Coefficient. The widget names stay with controlName, which maps each member back to the object name the window uses, and with the ui_ members passed into targets_. Only the enum side of each binding changes, and OperationMode keeps its name.

Every use of the old members has to move together. That covers the parser tables and read functions, the ReplyStep default, and each group's targets_ wiring. Anything else that names them, probably controlName's table and any tests, still needs a look. I'm keeping the enum order the same so the values don't shift. A test should check that controlName still returns xishu2, xishu3 and xishu4 for the renamed coefficient members, and that a parsed reply still fills the same widgets.